The main form has no program icon, and it does not follow a change of monitor DPI: moving it to a screen with a different scale leaves the font, layout and icons at the old size. Its children can also flicker or be painted over while it is resized. The form should rescale itself on a DPI change and show crisp icons at every scale. Keyboard focus moves made through the dialog manager should also be handled properly.

Right now OnCreate reads WindowDpi once and builds font_ for that DPI, and nothing runs again when WM_DPICHANGED arrives. I want OnCreate and a new OnDpiChanged handler to share one ApplyDpi(dpi) routine, because the system sends no DPI message for the DPI the window is created at. ApplyDpi rebuilds the font and loads large and small icons sized with GetSystemMetricsForDpi. That function is missing on older systems, so I look it up at run time and fall back to GetSystemMetrics. OnDpiChanged also moves the window to the suggested rectangle. WM_NEXTDLGCTL gets its own OnNextControl handler, which also needs to keep lastFocus_ up to date.

The icons must be owned by the form, so I add unique_hicon members. The declaration order matters here, because members are destroyed in reverse order. hwnd_ currently comes before font_, so the font would be freed while the window still uses it. I move hwnd_ to the end, after font_, the icons and lastFocus_. Tests should cover a DPI change that rescales the controls and font, the icons being set, and Tab and Alt-key focus moves handled through IsDialogMessage.